In the Options dialog, pressing Tab reaches the Read, Write, OK, Cancel and Help buttons before it reaches the page list, the tabs and the page content. That is the wrong order for keyboard users. Tab should run through the pages first and then through the buttons, so the dialog reads top to bottom.

The constructor of TOptionsDlg creates ReadBtn, WriteBtn, OKBtn, CancelBtn and HelpBtn before it builds the pages, which include the before/after tab, the misc tab and the directory page added to Notebook. Qt's default focus chain follows the order in which widgets are created. So Tab lands on the buttons first, even though they sit below the pages. Rather than set the order for every widget on every page, I only move the buttons. Once the pages are built, previousInFocusChain() on the dialog gives the last widget in the chain, which is probably the end of the last page. I then chain the five buttons after it in order with setTabOrder. A button is skipped if it is already that last widget, because setTabOrder of a widget with itself is pointless.

This has to run after Notebook->addWidget(buildDirectoryPage()), or later pages would end up after the buttons again. The dialog test now runs TabFaults on each dialog once it is active. That test should confirm that Tab reaches every reachable widget in this dialog. Radio buttons count as reached when another button of their group has been reached.